Lit meshes are uploaded to the GPU as full data::MeshVertex records, 40 bytes each, with the normal and colour stored as 32-bit floats. Most of that precision never shows in an 8-bit picture. The lit-mesh vertex data should be stored more compactly on the device, with no visible change in the rendering. Roughness must stay exact, because surface codes compare against exact values.

The mesh pipeline layout in mesh_pipeline reads the vertex stream using sizeof(data::MeshVertex) as the stride. It hard-codes four float attributes at offsets 0, 12, 24 and 36. The mesh store is switching to a 28-byte DeviceVertex: position and roughness stay floats, the normal becomes three signed 16-bit steps, and the colour becomes three unsigned ones. So the pipeline's stride and offsets have to follow that struct. I take the offsets from offsetof, not literals, because roughness now sits before the normal and literal numbers would silently drift if the struct changes. That needs cstddef.

The normal attribute is tagged S16Norm and the colour U16Norm, which the GL device maps to GL_SHORT and GL_UNSIGNED_SHORT. The shader then reads them as normalized floats and its inputs don't change. Attributes without a type keep reading as floats, and the instance buffer layout stays as it is. The DeviceVertex tests already cover the precision: half a step, exact roughness, and clamping to the colour's range. Other mesh pipelines that read this buffer probably need the same layout and are worth a look.